The simulator's `--help` output is a hand-written block of text that sits apart from the code that parses the options. The two have already drifted: the `--flash` description lists KB90xx, NPCE and MEC16 images, but not ITE. Each new fault-injection option has to be added in two places, and nothing checks that they match. Every option should be declared once, so the usage text always describes exactly the options the parser accepts. The output should keep its current layout, and `-h` should keep working as a short form of `--help`.

Right now `parseArgs` is a long if/else chain over the argument string. Each branch either sets a switch or pulls a value through a local `value` lambda, which throws "<flag> needs a value" when the arguments run out. A final else throws "unknown option". Separately, `kUsage` is a string literal that `main` prints on `--help` and after any parse error. Nothing ties the two together, and the `--flash` line proves it: the usage says "KB90xx, NPCE, or MEC16 MAIN then INFO" even though ITE is a family the simulator serves.

The cure is one table of rows. Each row holds a name, an argument placeholder that is empty for a switch, the help text, and a function that applies the value to `Options`. `parseArgs` looks the argument up in the table and takes a value only when the row's argument is non-empty. That removes the per-branch `value()` calls and makes a switch unable to swallow the next argument by mistake. The usage text is built by walking the same rows, and I fix the `--flash` help to include ITE while I'm there. Captureless lambdas convert to plain function pointers, so the table can be a `constexpr` array of structs with `string_view` fields. That avoids per-flag subclasses or a map built at startup. I considered keeping the chain and adding a test that greps the usage for each name, but that still leaves two things to edit and only catches names, not descriptions.

The apply functions receive the flag name as well as the value. That way `positive` and `inRange` can still put the flag into their error messages, just as the chain passed `arg`. `--family` keeps its "unknown family" error, and `--npce-corrupt-byte` keeps its bound of `kNpceFlashSize - 1`. The `-h` alias has no row of its own. I map it to `--help` before the lookup so it never appears as a separate line in the usage. The check that `--stats` needs `--pace` happens after the loop and stays where it is.

The usage layout has to match the old text. The old descriptions start at column 29: "  --family V41|V42|ITE|NPCE" is 27 characters followed by two spaces. So I pad each head to at least 29 characters, or one character past its own length when the head is longer. That always leaves at least one space before the help. `--ite-refuse-register-write N` is longer than 29, so it now gets one space where the hand-written text had two, which is an acceptable difference. Multi-line help (`--pace`, `--stats`) is written with bare newlines. After each newline I insert 29 spaces, then move the search position past that indent so the inserted text is never searched again. The header and the closing "PORT <slave path>" sentence stay literal.

`main` has to call the new function in both places where it printed `kUsage`. I also need to check that `<algorithm>` (for `find_if` and `max`) and `<string_view>` are included.

A test should check several things. Every row's name parses, and a switch followed by another flag does not consume that flag. A value flag at the end of the arguments gives "needs a value", and an unknown option still throws. `-h` sets `help`. The usage text contains every flag name, its continuation lines are indented to column 29, and the `--flash` line mentions ITE.